When an HTTPS reply is cut off before its framing is complete, ReadReply currently accepts the partial body as if it were whole. Over TLS, a truncated reply without the server's close_notify should be rejected with an error, so callers never act on a silently truncated response.

ReadReply reads into Buffer until framing.Complete reports the reply whole, growing the buffer as needed. The loop can also end when the stream runs out, and the code after it does not tell the two exits apart. It dechunks if needed, terminates the buffer, and returns whatever arrived. On plain TCP nothing better can be done, because anyone on the path can close the connection. Inside TLS, though, only the server can send close_notify, so an EOF without it while the framing is still open means the reply was cut off.

I record whether the loop left through framing completion in a local flag, `complete`. After the loop, if the reply is not complete, the channel has Tls, and Tls->EndedCleanly() is false, I throw an Exception with a localized message. I check this only after the loop rather than inside it, so the existing EOF handling stays as it is. A reply whose own framing is whole is accepted even without close_notify, since many servers skip it. A reply that ends with close_notify but without full framing, such as a close-delimited body, is also still accepted. Plain TCP behaviour does not change.

EndedCleanly probably has to be added to the TLS wrapper, and it needs to record receipt of close_notify as distinct from a bare EOF. Tests should cover four cases: a truncated TLS reply without close_notify throws, a truncated TLS reply with close_notify is accepted, a complete reply without close_notify is accepted, and a truncated plain-TCP reply behaves as before.